When the sound output goes away during play, for example because headphones are unplugged and the audio sink starts failing, the game stays silent for good. Nothing ever tries to open the device again, so sound only comes back after a restart. What's wanted is that a lost output gets reopened the next time a wave list loads, which happens with each new game. While the output is still missing, loading and playing must not fail. A device that was refused at startup should not be retried.

Today the sound object is opened once. Once it is initialised, nothing checks whether the platform device is still connected. When a wave list loads, each item gets a voice made on whatever device exists, so a dead output just stays dead. The fake world needs an `outputGone` flag, and the device needs a `Connected()` query backed by it, so that a test can model a lost output. I'll hook `TDXWaveList`'s item loading so that, before items load, it asks the sound object to `Reconnect()`. If the device is initialised and connected, nothing happens. If it was never opened and is not marked lost, it also stays alone. That keeps the rule that a device refused at form load is not asked again.

Otherwise I mark the output lost and call `Initialize()`. I catch `EDirectSoundError`, so the sound object stays uninitialised and silent, as a refused device would. I clear the mark only after a successful open. That way the next load retries even though the sound object is not initialised.

The test should cover the whole cycle. A device refused at the start makes no device on later loads. A connected device is kept and not remade. When the output goes away and the platform refuses, loading and `Play` don't throw, no voices are alive, and a second load still doesn't throw. When the output comes back, one new device is made and the loaded item has a live voice on it. A further load makes no more devices.